When a client releases a USB device and the daemon hands it back to the host's drivers (AutoAttachToKernel on), a mass-storage disk can come back broken. The client may have left it in the middle of a command, for example a write whose data was cut off by the unbind. usb-storage then stumbles through time-outs and resets, and its scan may find no disk at all. Host drivers also keep binding to the device's interfaces while it is held, and the daemon has to disconnect them each time. A handed-back device should start clean, and no host driver should touch a held device.

Today claimDevice notes the configuration, opens client work, takes the usbfs descriptor, disconnects host drivers and resets the device for capture. After that, every configuration change the client makes lets the kernel offer the new interfaces to host drivers. takeInterfacesBack then disconnects usb-storage right after it binds, which works only because usb-storage waits delay_use before it scans. On release, releaseDeviceClaim releases the interfaces and sets back the claimed configuration. Nothing clears whatever state the client left in the device. With autoprobe on, the restored configuration is probed by host drivers right away.

The root cause of the bad hand-back is device state, not driver state. A bulk-only disk still expects the rest of a data phase, or is stuck in one. It reads usb-storage's first CBW as data or never answers it. The fix is a USBDEVFS_RESET on the usbfs descriptor before the configuration is restored, which puts the device back where a freshly plugged one starts. I do this only when the device really goes back to the host: unbindLocked computes the hand-back condition, passes it as a new `reset` argument, and reuses it for passToKernel. The failed-claim path in bindDevice passes false. A reset that fails with ENODEV is just a vanished device. Other errors get a warning and nothing more, because the hand-back should still go ahead. I reset only when releaseInterfaces succeeds. If the descriptor was revoked, the device already has another holder and it is not mine to reset.

For the binding problem I hold the device's port on its parent hub with USBDEVFS_CLAIM_PORT, through a new holdDevicePort in the hub-ports code. That code already has the hub descriptor and port number. While the port has an owner, usb_probe_interface refuses to bind, whatever drivers_autoprobe says, and the hold survives resets and configuration changes. That beats leaning on delay_use and repeated disconnects, which are racy. takeInterfacesBack stays as the fallback when there is no hub descriptor, and its comment should say so. I claim the port early in claimDevice, right after openClientWork, so the capture reset's re-added interfaces are covered too. The claim failing is not fatal: a warning, unless the result is ENODEV.

Ordering matters on release. The port is released last, after the reset and the configuration restore. That way the restored configuration is not grabbed mid-way, and passToKernel's probe is the first one. I release the port even when there is no usbfs descriptor. ENOENT or ENODEV just means the port was not ours, so the result is ignored. In claimDevice's reset-failure path I release only if the hold actually succeeded (held == 0), to avoid releasing a port someone else owns.

Elsewhere: the header comments for claimDevice and releaseDeviceClaim need updating, and the new function needs its own comment. The test model needs a reset hook, so MassStorageDevice can drop back to waiting for a CBW. While in that area, discarding a URB that completed but was not reaped yet returns EINVAL. That is harmless and should not be logged as an error.

Tests should pin down several things. A claim issues CLAIM_PORT before the capture reset. A hand-back release issues RESET before the configuration is set, and RELEASE_PORT after both. A release with reset false, as on the failed-bind path, issues no RESET. A reset failure in claimDevice releases the port only when it was held. A disk left mid-write answers the next CBW correctly after the hand-back. EINVAL from DISCARDURB logs nothing.